The ordering check in waitForReportsInOrder only compares report timestamps. It therefore misses two reports that share a timestamp but arrive out of order. It should catch that case too, so ordering tests stop passing when reports are actually misordered.

Right now waitForReportsInOrder takes the reports seen since `from`, finds the positions of the expected ones with findAll, and flags a failure only when an earlier expected report has a strictly later `time` than the next one. Timestamps are at millisecond resolution, so two reports sent within the same millisecond compare as equal. An inversion between them is never reported. I can't ignore the arrival position altogether, because reports from different tables, presumably different reporters, may interleave freely when their times tie. For a single reporter, though, reports within the same millisecond arrive in the order they were sent.

So when times are equal and `table` matches, I also compare the positions in `at`. If the earlier expected report sits after the later one in the seen list, that is a failure too. The failure message still prints only the times, and for a tie they will be equal, which reads oddly but is acceptable. A test should pin down that two same-millisecond, same-table reports in reverse order fail. The same case across different tables should still pass.